The cab keyboard poll does too much. Besides the cab's own switches, it changes the protection mode, the master-controller key flags and position, the TASC switches and the protection start-up test. Some of these effects take hold inside the poll and others later, in the frame driver, so the order they land in is split across two places, and testing a key means building every one of those pieces by hand. The poll should handle only the cab's own state and report the other keys. The plug-in should then carry out all the effects in one place, after every switch has moved, with the frame behaving as before.

Today PollCabKeys takes the ModeGlobals, DriverInputs, TascState and AtsStartupTest along with the cab. In TurnPolledMasterKey it toggles the Inserted flag, sets Handled and calls InsertMasterKey or WithdrawMasterKey. TakeModeEffects then splits the resulting ModeEffects. The key position going to 2 and the start-up test timer are written straight away. The spot and pattern effects become CabKeyActionBits, which ApplyCabKeyActions in the plug-in carries out: stop the chime, restart the spot protection silently or with the bell, reset the pattern, set bellOut and releaseLamp, and release the pattern brake. So one switch's effects are applied at two different moments. The cab header also has to pull in the mode, driver-input and TASC headers only to pass those objects through.

I want the poll to work only what belongs to the cab: horn air, the record switch, the curtain, the one-man door buttons and the EB breaker. Every other key becomes a bit in a press report, in the order the keys are polled: rain switch, TASC switch, master key, AtsNFB, change-over interlock and switch, pattern cut-out, pattern brake release, the EB breaker coming back on, and the doors opening. The plug-in, which knows every part, works these switches against the mode and collects one ModeEffects for the whole poll. It applies that once, which keeps the existing order: a withdrawn key stops the chime before the EBNFB restart, and the pattern resets before its brake is released. I could instead widen the action bits, but that would still leave the mode logic inside the poll. That coupling is the problem I am trying to remove.

The master key is the awkward one. Its Handled flag must clear when the key is let go, so that holding it across frames counts as one turn. If I reported only a new press, the plug-in could never clear Handled. So I report that bit while the key is held, and let the Configured and Handled flags decide whether it is a new turn. A key that is not configured must still do nothing. The door-opened report keeps its current rule: it fires only at a stand when both buttons are dark.

Other code has to follow. PollCabKeyboard calls the new handler, and ApplyCabKeyActions goes away. Its work moves into carrying out the gathered effects, including the key position and the start-up timer, which are no longer set inside the poll. I am dropping the driver-input, mode-transition, brake-cylinder and TASC includes from the cab header. Any file that got those headers through it needs a look, because it may now have to include them directly.

The tests should poll through a real Plugin, so that the switch handling runs the way it does in a frame, and collect both the press bits and the effects over a press held for a few frames. The master-key cases should pin the expected ModeEffects. For example, a pattern line with MKey 2 gives a restart with the bell, the key moving to run, and a 5000 ms start-up test, while a key already at position 2 produces no test. A key held across several frames must turn only once, and releasing it must allow the next turn.